The dump tool, hlc_edr_dump, gives programs and scripts no way to learn which products it knows. Anyone who wants the list has to copy the twelve module names by hand and keep the copy in step with the build. I want a `--products` option that prints each product's module name, one per line and nothing else, in the order of the modules' list in the build. The help should name the same products in a paragraph and show the new usage line. `--products` must stand alone. Any other argument or option with it is a usage error, and nothing is written.

The descriptors are becoming the one registry of products. Each hlc_edr_product now carries the module's writing operations as well as its layout. The generator and the floor tool drop their own tables of twelve and their per-module includes, and they go through hlc_edr_find_product and p->write instead. With that in place, the dump tool can list the products straight from hlc_edr_products in table order. I won't keep a separate list of names in the tool. A second list would only drift from the build, which is the problem the registry exists to solve. The help paragraph should come from the same table, filled to the help's width, so the two outputs always agree.

The edge cases are about exclusivity. A trailing module name, an EDR path before or after the option, another option such as --format csv, a repeated --products, and a bare "--" must all be rejected. Each should give a usage error whose message says "--products goes with no other option or argument". None of these should leave files in the directory. I still need to check how the tool's argument parser handles options anywhere on the line, because an earlier test already allows help and version in any position.

The test should pin the exact stdout for `--products`: the twelve names from gem_hk to mec_f1d, newline-separated, with empty stderr and status 0. It should also check that the help contains the wrapped Products paragraph ending in a period, and the usage line for --products. Finally, it should run every rejected combination and confirm the directory's entries are unchanged.